Some column headers cannot be collapsed: the Recording/Playback header while it is busy, and the channel's "Frequency" title, which is plain text today. They look different from the collapsible headers around them. The busy header lacks their narrowed side padding, and "Frequency" has no header frame at all. Both should look like the other framed headers but stay fixed when clicked.

Today AppGuiColumnHeader works out a narrowed horizontal frame padding from AppGuiHeaderPadding. It uses the available width, the font size, the label's text width and the style's FramePadding.x, pushes that padding, calls ImGui::CollapsingHeader and pops it. The busy Recording/Playback panel builds its own framed leaf TreeNodeEx with a bullet and gets none of that padding. The channel's "Frequency" is plain TextUnformatted. I'll move the padding computation and push into a helper in an anonymous namespace, so it is written once. AppGuiColumnHeader becomes push, CollapsingHeader, pop.

A new AppGuiFixedHeader pushes the same padding and calls TreeNodeEx with CollapsingHeader, Leaf, and Bullet when `bullet` is set, then pops. A leaf keeps a click from toggling it, and without the bullet the arrow's place is left blank. The CollapsingHeader flag already includes NoTreePushOnOpen, so the caller needs no TreePop. I'll declare the function in the header, then switch the busy rec/play panel and "Frequency" over to it. A test should check that clicking the fixed header changes nothing, and that its padding matches a collapsible header with the same label.